When a profile is recorded alongside marking, the profile collector asks the lemmatiser again for the base form of every lowered word. Marking has usually worked out those same base forms already, so each word costs the lemmatiser twice. The collector should reuse what marking found and ask the lemmatiser only for words marking never saw. This should hold on one thread or many, and after the engine is gone.

Today TProfileRecorder builds FCollector with a lambda that always calls BaseForm(FLemmatiser, lowered). Meanwhile TSentenceAnalyser::IsNewWord computes BaseForm for each lower-case word and stores a verdict in the shared LowerWords memo. That verdict's Entry currently holds the lowered word itself and not the base form, so nothing usable is kept. Once Entry holds the base form, the engine can hand out a lookup over its TSharedVerdicts. The run driver passes that lookup through a new OnKnownBaseForms hook before the first input. Attach chains that hook the same way it chains the others, keeping any earlier handler. The collector's lambda then tries FKnownBaseForms first and falls back to the lemmatiser on a miss.

The lookup can be an empty function, for example before ExpectInputs, so the lambda must check it before calling. A miss is also normal, for words on the list as they stand or words stored only in the analyser's private memo. The lookup has to own the shared verdicts through a shared_ptr, because collecting may finish on FMaking after the engine is destroyed. A test should run with jobs 1 and 2 and check three things: a lemmatised word and an unchanged word both resolve after the run, an unmarked word misses, and the lemmatiser is asked about "alpha" exactly once.